The crafted FAR test input writes its signature and song name as one pair of adjacent string literals, where a hex escape sits right before a hex-digit letter. It reads like a malformed escape. I want it written unambiguously, with comment columns tidied, and the bytes unchanged.

In craftedFarSamples, each candidate header starts with one putText call. It is given "FAR\xFE" followed directly by "Crafted". Escapes are resolved before adjacent literals are joined, so the hex escape ends at its own literal and the bytes come out right. But "C" is a hex digit, so a reader, and probably some linters or compilers, take it as the escape \xFEC running on. A test fixture should not make anyone reason about translation phases. Rather than reach for a different escape form or a raw byte, I split it into two putText calls: the magic at start and the text at start + 4. That writes the same bytes to the same offsets.

The other header fields at start + 44 and start + 47 and the loop that packs groups near the shared part all stay as they are. I also realign the trailing comments here and in buildFar and FarLayout, which is only whitespace. A check should pin down that every candidate header still begins with the four magic bytes, followed by "Crafted".